The coordinator mixes the end of a run, tagging ReplayGain into the MP3s and then writing the rip log and the playlist, with everything else it does. Those steps are spread across about a dozen members, several helpers and special cases in start, disc-open failure and shutdown. That makes the coordinator hard to follow and the end-of-run order hard to test on its own. I want that work in one self-contained piece, with the coordinator only starting, dropping and driving it. Behaviour must not change: the same files, the same order, and the same reported paths and problems.

Today the end of a run lives in Coordinator as flags and strings. runFilesPending_ and replayGainPending_ say what is still owed. writeLog_, writePlaylist_, runStartedAt_, accurateRipFile_ and pressings_ feed the log, and four strings hold the resulting paths and problems. startRip sets all of these and clears the results, and discOpened clears the pending flags when the disc could not be opened. finishRunWhenOver first starts tagReplayGain(true) on a background thread and returns, then writes the log and playlist on a later pass. shutdown does both synchronously, passing false so a failure is only kept, not shown. runOver combines workersIdle with the two pending flags.

I will move all of that state and the tagReplayGain, writeRunFiles, writeRunLog and writeRunPlaylist helpers into one object held as finisher_. startRip describes the run in a plan (whether to tag ReplayGain, write the log, write the playlist, and the start time) and hands it over with the request index. discOpened calls drop for that index, and setAccurateRipResponse simply forwards. The coordinator keeps the decision of when the workers are idle and calls goOn only then, so the finisher never needs to know about workers. shutdown calls finishNow. The accessors and runOver delegate. I prefer this to a set of free functions over the existing members, because the sequencing (ReplayGain first, then the files) is exactly the part worth owning and testing in isolation.

Some details need care. The old code guarded every step with !requests_.empty(), so the finisher needs the request list to keep that guard. It also needs outcomes_ for the log and background_ for the tagging thread, and a callback to view_.showProblem for failures it may show. finisher_ is declared before background_ in the class, so it is built first and its constructor may only store that reference, not use it. Destruction order relative to background_ and a tagging thread that is still running needs a look. Keying begin and drop by request index should keep a stale drop from cancelling a newer run, and I should check that in the finisher's code. The shutdown path must still write without showing failures, since the front end may be gone.

Tests should pin down several things. After begin, the old paths and problems read empty. A failed open leaves runOver true. While ReplayGain tags in the background, pending stays true and the log is not yet written. A held start runs only after the files are written. finishNow on shutdown writes synchronously and reports problems only through logProblem and playlistProblem, never through the view.